The API reads now go through a read cache that keeps earlier answers on disk. That cache is a shared instance, and the test environment does not give it one, so tests either cannot use it or would touch state outside the test. The test environment should own a read cache that lives in its temporary directory next to the key-value store, and install it as the app's instance while the test runs. The cache writes from its own thread, and its log lines then land in the shared log capture, so that capture must be safe to use from several threads at once.

Today the test environment builds a store, a clock, a navigator and a session service, and installs each as the shared instance in its constructor. It clears them again in reverse order in its destructor. ReadCache has no instance here, yet the API functions now call ReadCache::instance(). So I add a ReadCache member built from dir.path(), placed just after the store, and install it with ReadCache::setInstance beside the other shared instances. I reset it to nullptr in the destructor, after AuthService and before Navigator. That way nothing can reach the cache once the test's directory is gone. Keeping it in the temp dir means every test starts with no cached answers from an earlier run.

The log capture is the subtler part. The capture function appends each message to a global QStringList with no lock. While every message came from the main thread that was fine. The comment I'm adding notes that the read cache writes from its own thread, and with debug lines turned on its messages would race with main-thread appends and reads. I guard g_lines with a QMutex: around the append in the handler, around the clear in the first LogCapture constructor, and around reads. That means lines() can no longer hand out a const reference into the guarded list. It has to return a copy taken under the lock, so I change the declaration in the header to match. contains() and joined() then work on that snapshot instead of iterating the live list. The copy is cheap given Qt's implicit sharing.

I keep the lock scope in capture() tight and release it before forwarding to the previous handler. That avoids holding the mutex across other code. A test should check that a LogCapture sees a line emitted from another thread. It should also check that cached reads in one TestEnv do not leak into the next one.